The cover document raises a change notice whenever a setter is called, even when the value is already there. Giving an object its current name, bounds, text, font or picture, a sheet its current colour or background, clearing a background that is not set, or clearing an empty document should tell listeners nothing. Otherwise the editor marks covers as unsaved after a cancelled dialog. A text that still sizes itself should also take only the place it is given and keep its own size; once turned, it takes whatever size it is given.

Today the document's setters (DefinirNome, DefinirLimites, DefinirTexto, DefinirFonte, DefinirImagem, DefinirCor, DefinirFundo, LimparFundo and LimparDocumento) probably store the value and notify the AoAlterar listeners without checking whether anything differs. The editor treats any notice as an edit and clears ficheiroGravado. So a cancelled "insert picture" or a redundant set marks the cover as needing a save. DefinirLimites also seems to take the whole rectangle even for a text whose TamanhoAutomatico is still on. That lets the stored size drift from what the caption and font dictate.

I want each setter in the document to compare the incoming value with the stored one and return early when they match, before any notice is queued. I prefer this over guarding each call site in the editor. The document is the one place every path goes through, and a check there covers menus, dialogs and file loading alike. Comparing an image means comparing the whole TImagemDoc, name and picture, so I need to check how its equality is defined. The same goes for fonts. Colours need care too: folhaFrente starts as clWhite, so setting white on it must count as no change. LimparFundo on a sheet with no background, and LimparDocumento on a document that is already empty, must stay silent as well. The second LimparDocumento is a good edge case because the first one does notify.

For self-sizing text, DefinirLimites should keep the given top-left corner and reapply the automatic size from caption and font. Rodar90 already turns automatic sizing off for good, so after a turn the rectangle is taken as given. This breaks the order in the existing sizing test. It set bounds first and rotated after, which would now only move the object. I will rotate both ways first, then set 7, 9, 300, 40, and check the bounds survive a longer text. The editor's rotation test changes in the same spirit. It can place a level text only by position, so it has to read back the real size and expect width and height to swap around it.

The tests should pin down two things. First, a whole run of no-op sets on a populated document produces zero notices. Then a one-pixel width change produces exactly one, a full clear one more, and a clear of the empty document none. Second, a self-sized text placed at 40, 50 with an oversized rectangle ends at 40, 50 with its own size. After one turn it takes 70 by 90 exactly.

Elsewhere, the editor tests for the cancelled picture and the back spine box now expect ficheiroGravado to stay true. I should still check that no editor path relied on a notice to refresh its view after a no-op set.